Pressing "read table from KKM" overwrites whatever the technician has changed on the current page with the register's values, and it gives no warning. A mistaken click throws away unsaved edits to goods records, flags or advertising text. Before a read replaces edited values, the program should ask the technician whether to go ahead, and only read on a yes. The existing read tests must still cover the read path, and they must account for the extra question box the technician now sees.

Today `sb_ReadTableFromKKMClick` reads straight from the register into the page. In the tests the only message box recorded around that flow is the information box, so `boxes.shown` stays at 1 after the first read. The same holds after the loop that edits and re-reads every page. Nothing stands between the click and the loss of edits such as the toggled `codeSell` checkbox or the goods records emptied in the 20–40 range.

I'll have the read ask a question-style box first and continue only on Yes. The tests' message-box fake then has to supply an answer, so each test that reads after editing sets `boxes.answer` to `QMessageBox::Yes` just before the read. A blanket default answer in the fake would be simpler, but it would hide the new prompt. Setting the answer at each call site documents why the read is allowed to replace the data. The counts become stricter as well. In the first test the boxes go from one to two, and the second box must carry the `QMessageBox::Question` icon, which pins the kind of prompt and not just its presence. In the page loop I capture the count first and expect exactly one extra box per page read, instead of keeping the old fixed total. The other test file that reads after an edit, and after emptying records 101–200, needs the same answer set.

Still open is the No path: declining should leave the edits and the result label untouched. A test for that would be worth adding alongside. I also need to check whether the prompt should appear when nothing has been edited. Every read exercised here follows an edit.